When the program is started from a terminal or a script without a usable display, the window system aborts with a long, confusing message of its own and a crash-like exit. When a second copy is started for a club folder that already has one running, it quietly ends with no word about why. Whoever started it deserves a plain answer. Without a display, or with one that cannot be opened, the program should print a single line saying what is wrong and how to run it without a window, end with exit code 1, and leave no files behind. A refused second copy should likewise say in one line that another copy is already running.

Today main constructs TessoranApplication before doing anything else. If neither DISPLAY nor WAYLAND_DISPLAY is set, or the xcb platform is asked for and the display cannot be reached, Qt's platform plugin loading fails and aborts the process with its own multi-line advice. Since that is a fatal abort, the process does not even end normally. The second-copy path fares little better: if SingleInstance::claim() fails, main returns 0 without printing anything. The existing test only checks that the process ends normally with that exit code.

Each case needs its own handling. A missing variable can be detected from the environment alone, before any QApplication exists. I'll put that in a small DisplayCheck::missingDisplay that takes the environment and returns the message, or an empty string, so main can print it to stderr and return 1. It needs two wordings: one when no platform is forced and both variables are missing, and one when QT_QPA_PLATFORM is xcb and DISPLAY is not set. A display that is set but cannot be opened cannot be found out in advance without opening it, so the construction of the application must be guarded. The guard catches Qt's fatal message during startup, keeps Qt's own lines off stderr, and turns the failure into our line, naming the platform and the quoted DISPLAY value, followed by an exit with code 1. Holding the application in a unique_ptr lets the construction happen inside that guard. Every one of these messages ends with the advice to set QT_QPA_PLATFORM=offscreen.

One could instead let Qt's message through and only add a line of our own, but then the output is still several lines and the exit is still an abort. A test that demands exactly one line on stderr pins down exactly this.

For the second copy, main prints "tessoran: another copy of the program is already running…" and still returns 0, so the existing exit-code expectations hold. That test's process may also carry Qt's own notes about the machine on stderr, so the test keeps only lines beginning with "tessoran: " and demands exactly one. It needs stderr separate from stdout. ProgramRun must therefore accept a channel mode, and I still need to check its constructor and extend it with a QProcess::SeparateChannels argument. Testing this also requires QRegularExpression.

The new test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets up three cases: nothing set, xcb with no DISPLAY, and xcb with DISPLAY ":987654", a display number that should never exist. For each it expects a normal exit with code 1, a single stderr line starting with the expected text and ending with the offscreen advice, and no files in the working directory. TMPDIR points at that same directory, so the check also shows that no lock file or database is created. The display check therefore has to run before SingleInstance and everything else that touches disk. I should confirm that the guarded failure path exits before anything can create a file.

Edge cases to watch: a WAYLAND_DISPLAY-only environment must not count as missing when no platform is forced. The offscreen platform must skip the check entirely, or the offscreen test runs would break.